Deleting an occurrence of a repeating event from its details card cannot be narrowed today. The only option is to delete the whole series, overrides included. Users need the usual choices: remove this event only, this and all following events, or all events. Cancelling must change nothing. Moved occurrences have to be handled correctly in every case, and undo has to restore every row, still known to the server. To do this, the code that reads and writes a series' exception and extra dates has to be reachable from more than one place, not buried in a single file.

Right now the helpers that read a stored EXDATE or RDATE list (dateValues), write one back as a compact JSON array (storedDates), and turn a recurrence id or date value into an instant (instantOf) sit in an anonymous namespace in the edit code. dateValues accepts a JSON array and also the plain comma list that older rows hold. New delete paths need the same parsing. "This event only" means adding an exception date. "This and following" means clipping the series and dropping overrides from the cutoff onward. I will move all three into SeriesRows, next to liveOverrides, and have the edit code pull them in with using-declarations instead of keeping copies.

instantOf used allDayTime for an eight-character date. In the shared copy I will use TimeUtil::utc on the date, which should give the same 00:00 UTC instant; I still need to confirm that against allDayTime. The other rules stay as they were. A trailing Z, in either case, is read as UTC. A floating value takes its first fifteen characters and is read in the series' zone. Anything unparseable yields an invalid QDateTime.

For "this and following" I will add endSeriesBefore(rule, cutoff, allDay). It splits the rule on semicolons and drops COUNT, because COUNT and UNTIL cannot coexist and the count would no longer be right. It replaces any UNTIL in place, or appends one if there is none. The new UNTIL is the cutoff's date in yyyyMMdd for an all-day series, or UTC yyyyMMddTHHmmssZ otherwise. Every other part is kept exactly as written, and a part with no "=" is passed through untouched. Key matching ignores case. Rebuilding by hand avoids a full RRULE parse and round-trip, which could reorder or normalise what the server sent.

The caller has to pick a cutoff before the chosen occurrence. Deleting from the first occurrence should remove the whole series instead. The tests need to cover all of this. "This event only" on a plain occurrence leaves an exception date. On a moved one, only that override goes and the other moved one stays. "This and following" ends the series before the card, including when started from a moved occurrence. Starting from the first occurrence, or choosing "all events", removes everything. Cancel leaves everything as it was, and undo restores the original set every time.